Before it runs New, Open, Save-As-style commands or a kind switch, the web page has to ask whether a changed program should be saved. Today it learns the question only by having the app run the real save prompt with a faked answer and catching the text afterwards. It cannot find out, without side effects, whether "Ja" first needs a file name from the user, or whether the command will go ahead at all for a given answer and name. The page should be able to ask all three things up front, so it prompts correctly and never starts a command that would stop halfway.

Right now `WebApp::ChangeQuestion` is not const. It clears `view_.questions`, calls `session_.AskSaveChanges()` and returns the last question the view collected, converted from Cp1252. This probably relies on the staged answer being "Abbrechen", as its comment says, so that nothing happens but the question. The "changed" flag itself lives in the simulation (`sim_.ProgramChanged`, `SetProgramChanged`, `ProgramChangedByUser`), so the document session has to ask the simulation whether there is anything to save.

I want the document state owned by `DocumentSession`. It keeps `changed_` beside `fileName_` and offers a pure `PendingQuestion()`, plus a `GoesOn(answer, nameGiven)` that mirrors `AskSaveChanges`. When the program is unchanged it always goes on. "Ja" goes on only if no save name is needed or one was given. "Nein" goes on, and "Abbrechen" does not. With that, `ChangeQuestion` becomes a const forward. `ChangeNeedsName` forwards to `NeedsSaveName`, and `ChangeGoesOn` maps the page's integer answer and treats a non-empty `saveName` as given. I'm pulling that mapping into a static `AnswerOf` so that `Prepare` and the new query share it. I could keep scraping `view_.questions` and extend it, but that can't answer the "needs a name" or "goes on" questions without actually running saves.

Moving the flag means every writer has to go through the session. `ProgramEdited` and `Restore` call `session_.ProgramEdited`. `Restore` calls `view_.MarkProgramUnchanged()` before it. `ProgramChanged()` reads `session_.Changed()`. The simulation side shrinks to reading `State()`, which `Kind()` and `LoopCheck()` now use. The tape width moves to the view: `TapeFieldResized` sets `view_.tapeWidth` and then tells the simulation that the field was resized. The Qt window tests need the same updates, reading `TapeWidth()` from the form and `Changed()` from `Session()`.

Tests should pin down several cases. An unchanged program gives an empty question and every answer goes on. A changed program gives the "Datei wurde geändert. Speichern?" text, in UTF-8. "Ja" without a name fails only while a name is needed. "Abbrechen" never goes on for a changed program. Asking the question leaves the program, file name and changed mark untouched.